The update extractor is tied to libarchive when the program is built and linked, so the application needs that library to even start. On systems where libarchive is missing, or where a different build is installed, the whole program fails to launch just because one feature, unpacking downloaded updates, can't work. I want the library to be required only when an update archive is actually unpacked. If it can't be found, extraction should fail with a readable reason, like any other extraction failure, and the rest of the application should keep working.

Right now `extract` calls libarchive directly: `archive_read_new`, `archive_write_disk_new`, the format and filter setup, the header and data-block loop, and `archive_error_string` inside `errorOf`. The `ReadCloser` and `WriteCloser` deleters call `archive_read_free` and `archive_write_free` as plain functions. Every one of these is a symbol the linker has to resolve, and that is why the executable can't exist without libarchive on the system.

I plan to route every libarchive call through one object that supplies the functions, obtained from `ArchiveLibrary::instance`. That call either returns the loaded library or returns null and fills in a message. When it is null, `extract` returns that message straight away. The caller already handles `std::optional<QString>` errors, so a missing library surfaces the same way as "the archive is damaged". I don't want a wrapper with a different name for each libarchive function spread across the file. I want one table of function pointers whose members keep the libarchive names. Then the body reads almost the same, `la.archive_read_next_header` in place of `archive_read_next_header`, and a reviewer can confirm the logic hasn't moved.

The deleters are the awkward part. `std::unique_ptr` with a stateless deleter can't find the free function any more, so `ReadCloser` and `WriteCloser` each carry a `const ArchiveLibrary*` and are built explicitly with that pointer next to the handles. `errorOf` also needs the library passed in, since it calls `archive_error_string`. I take a const reference `la` once the null check has passed, so the rest of the function can't call through a null pointer.

Edge cases. The library lookup must come before anything else, including the "out of memory" check on `reader` and `writer`, because those handles come from the library. The extraction options stay as they are: the `archive_write_disk_set_options` flags, the 0755 permission mask, the hard-link, special-file and symlink rules, and the entry-count and byte caps. Only the call paths change. Constants such as `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFLNK` and the `ARCHIVE_EXTRACT_*` flags, and the types `archive`, `archive_entry` and `la_int64_t`, are still used. So the new header probably needs to provide the libarchive declarations without linking, for example by including the headers only for their types and macros. I need to check that this leaves no direct call that the linker would still resolve.

Outside this file, the library object itself has to be written: it finds and opens libarchive at runtime, resolves each function it exposes, and reports a clear reason when the library or any symbol is missing. It should be loaded once and reused. The build then has to stop linking libarchive directly. Any other code that calls libarchive needs the same treatment, or the link dependency simply comes back.

For tests, the existing extraction cases should pass unchanged when the library is present: a valid tar or zip unpacks, and traversal names, hard links, outbound symlinks, too many entries and oversized content are rejected with the same messages. The new thing to pin down is the unavailable path. If the library can't be loaded, `extract` returns a non-empty message, creates nothing under the destination, and does not crash. That probably needs a test hook that makes the loader fail on purpose.